The trace buffer is only written to disk once it grows large, at each close, and when the trace ends. A long, slow session can therefore keep its lines in memory for an unbounded time, and a program killed from outside loses all of them. Lines should reach disk within about a second, while a busy flash copy still avoids one system call per device call.

Today TraceBackend appends each line to buffer_. End() calls Flush() only when buffer_.size() reaches kFlushThreshold (64 KiB). Flush also happens at close and in the destructor. The file is unbuffered through setvbuf, so nothing is written until one of those points. A slow or idle session can sit below the threshold indefinitely, and a kill loses everything collected since the last flush. I'll add a time bound next to the size bound. The class keeps a lastFlushMs_, starting at startMs_ and updated at the top of Flush() so that every flush path resets it. End() then flushes when the buffer is at the threshold or when ticks_.NowMs() - lastFlushMs_ >= kFlushIntervalMs, which I set to 1000.

I check only at the end of a line, not with a timer thread. The class relies on being single-threaded so the buffer needs no lock, and a timer would break that. The catch is that a quiet link keeps its last lines until the next call or close. So the guarantee is really "at most a second behind the next call", and the header comment should say the oldest line being a second old triggers the write. Using the injected TickSource keeps the check testable. The test should advance the fake clock by exactly kFlushIntervalMs, make one call, and see all buffered lines on disk. Earlier in the same test, two quick calls must still cause no write.